`kelv send --expires` has two problems. A value made of digits and one letter that is not a known unit, such as "5z", can reach the date program. That program reads it as an absolute time ("5 o'clock, Zulu"), so the message silently gets an unintended expiry. Such values should be refused as "invalid expiry: …". The administrator also gets no report of the expiry a relative value like "1w" produced; the confirmation line should state it. Finally, `--file` naming a directory should be refused with "Is a directory", not a vague error.

Today the send tests check one relative expiry, "2h". They bound the stored `expires` between the time before the run plus 7200 and the time after plus 7200, and then check that an absolute date is stored as the expected epoch. The confirmation output is never checked. On the refusal side, only "5j" stands for "not a duration". The comment next to it says that "5j" is not a relative duration and is nothing the date program understands. That comment gives the flaw away: a value that fails the duration parse is handed on to the date program. Some such values do parse there. "5z" probably comes back as five o'clock in the Zulu zone, and "3s" or "2y" might be accepted too. So a typo in a unit quietly turns into some other absolute time.

The fix I want is in the parser. Anything of the form digits plus a single letter is treated as a relative duration. If the letter is not one of the units, it is refused outright and never reaches the date program. I prefer this to listing the letters the date program misreads, because that list is open-ended and depends on the installed date. Matching stays case-sensitive, so "1W" is refused rather than guessed at. The same loop covers "5j", "5z", "1W", "2y" and "3s". Each one must produce "invalid expiry: " followed by the value exactly as given. The existing cases stay: "never" still goes to the date program and is refused, and an overflowing "999999999999999999d" is still refused.

Refusing is only half of it. After a relative expiry the administrator should see what it came to. The send command will print "Expires on <when>." after the usual "Message N sent to 1 user." line, with the time formatted by `format_time` from the stored value. The test then goes through each unit, m, h, d and w, with values 90m, 2h, 3d and 1w. For each it checks the stored bounds and compares the output against `format_time` applied to the stored `expires`. Comparing against the stored value keeps the test free of clock races. Message numbers climb with each send, so the test keeps a counter and the absolute-date case uses the next number.

For `--file`, the read code currently rejects anything but a regular file with EINVAL, directories included. A directory path should instead report "Is a directory", which means `read_file` has to set EISDIR for directories and keep EINVAL for fifos. The lower-level test of that function needs the same update. The send test creates a temporary directory and expects the path followed by ": Is a directory".

Beyond the parser and the output line, I should still check any documentation of `--expires` and of the send output. Other tests may match the exact send output with no expiry. Those should be unaffected if the extra text appears only when an expiry is set, but I need to confirm that.